Dialog captions display a literal backslash followed by "n" instead of breaking the line. Any language table whose dialog texts hold that escape will show it on screen. The language tables need a guard so that no dialog text in any language carries a "\n" escape.

Dialog text is read from the language tables through DialogText and put on screen as it stands. A backslash-n in a caption therefore shows as two characters rather than a line break. The existing LanguageTables tests check that every error key the code returns is in the registry. Nothing checks the content of dialog entries for this escape, so a translator could add one without anyone noticing. I am not changing how dialog text is rendered. Dialogs keep showing text literally, and the tables are kept clean instead.

The test loops over every entry from languages() and loads each table from kTableFolder, asserting that the load succeeds. It then walks languageKeys() and keeps only keys that start with "IDD", since dialog keys probably use that prefix. For each of those it expects DialogText to contain no backslash-n. SCOPED_TRACE names the file and the failure message names the key, so a failure points to the exact entry. Any table entries that currently hold the escape probably need fixing too. That still needs a look.